The loopback tests for the gateway simulator contain their own bare UDP socket client, which binds to an address, sends datagrams to an endpoint and waits with a timeout for a reply. A new test suite for simulated nodes behind the gateway needs the same client, and it also needs to decode what it receives. Copying the class a second time would leave two copies to keep in step. The client should live in one place that both suites share. The existing gateway tests should behave exactly as they do today.

Today the gateway simulator test file defines raw_client inline. In its constructor it opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to the given address with port 0, and reads back the port the kernel chose so that local() can report it. send() fills in a sockaddr_in from an endpoint and asserts that sendto wrote the whole buffer. recv() polls with a millisecond timeout, reads up to 2048 bytes, and returns the data together with the sender's address and port. Because of this class, the file includes the socket, inet, poll and unistd headers along with gtest and sim_gateway.h.

The new node tests drive nodes on their own 127.61.Y.N addresses from a client bound at .200 of that /24, so they need this same client. They also want a datagram to decode itself through a frame() accessor. My plan is to move the class into a shared header, sim_test_support.h, under a sim_test namespace, together with a bytes alias. Each test file then pulls the class in with a using-declaration. I prefer this to copying the class into the new file, because the node tests would otherwise fork it and the extra decoding would exist in only one copy. I also prefer it to a separate library, because a header is enough for two test binaries.

The shared header has to include gtest, sim_gateway.h and the POSIX headers itself, since this file will no longer include them directly. The header's datagram keeps the data and from members this file reads. The frame() accessor is new and is only used by the node tests. The EXPECT_EQ on bind and the ASSERT_EQ on sendto stay as they are. ASSERT inside a void member only returns from that member, which matches how the code behaves today. The file's own bytes and endpoint names need a look, because they must still agree with the types the header uses.

The existing gateway tests, run unchanged, are what confirm that nothing moved in behaviour. If the shared client still binds, sends and receives the same way, they pass as before. The new node suite then exercises the shared client on non-default loopback addresses.